Opening a file blocks the switch between files: a file is only opened, and taken to its first picture, when its turn comes. The next file should be readied ahead, while the current one plays. It should stop at its first picture, or at its end if it has no pictures, and be let on to the renderer when its turn comes. Then switching is quick and does not wait on slow storage.

Today the file's chain is opened on a GStreamer thread when its turn comes. A renderer that gets no picture from the file is probably made to preroll by sending it an EOS by hand. To open a file ahead in a pipeline of its own, the chain's streaming thread has to stop before its first picture reaches anything. It must stay stopped until the graph moves the chain into its pipeline and links the video output. I want a blocking pad probe on the chain's video output. It covers buffers, buffer lists and downstream events. Events other than EOS pass, because the output keeps them and hands them on once it is linked. The first buffer, or an EOS for a stream without pictures, holds the thread. The probe tells the graph through the ChainTie by calling a new PictureHeld on ChainListener. The probe shares the tie and unshares it when removed. Holding the first picture is better than pausing the pipeline, because a paused pipeline would not let the thread sit at the pad until the chain is relinked.

Releasing is just removing the probe by its id. That needs no chain instance, so it can be static and used after the chain has moved. Every ChainListener implementation needs PictureHeld. The graph backend has to hold and release around the move. Tests should check that pre-picture events get through while the first buffer is held, that an EOS-only stream is held too, and that PictureHeld fires once a picture or EOS is held.